The generator builds grass items (simple blades and compound leaves) but cannot build rocks. Rock elements need their own builder, one that uses the same per-element inputs and the same colour rules as grass, plus two rock-only settings: a section change (slot 16, as a percentage) and a smooth switch (slot 11 of a rock). Without these, rock elements produce no geometry.

Today the header declares clsBladeInputs, the per-element values shared by every item. It covers node count, width variation, the second colour node K, the rainbow and colour ranges, leaflet sizes, the joint and split nodes, the scaled widths and the material prefix. buildBlade and buildCompoundLeaf both take it. A rock builder needs nearly all of the same values: the colour choice for a new item, the rainbow stepping after each ring, and the material prefix. So I will widen this one struct instead of adding a parallel rock struct that copies the colour fields. It becomes clsItemInputs, with a comment saying it serves grass and rock alike. I add sectionChange (slot 16 / 100) and smooth (slot 11 of a rock). The rename makes it clear the struct is no longer blade-specific.

The colour helpers are chooseColours, updateColours, variedWidth and appendBladeMaterial. They sit in an anonymous namespace in the blade builder, which a rock builder cannot reach, so I move them into a shared item_colours header. Every user of the old name has to follow the rename, including the straight-blade test fixture. The grass builders don't read the new fields and keep their defaults of 0 and false, so grass output should stay byte-identical. A test should pin that down. Rock tests should check that smooth and a positive section change actually reach the output.